Headings, list/table cells and flex-grid cells all show their whole text as a tooltip when it is drawn elided or clipped, but each place works this out and raises the tooltip on its own. The checks drift: each builds the metrics, text, flags and rectangle separately and calls the tooltip with slightly different arguments. I want one shared way for every widget to say "this is how I draw this text; if it is cut, show the whole of it". It should also cover a grid control that lays text out in its own lines, so it gets the same behaviour without a fourth copy.

Today there are three callers of the cut test. The item delegate's helpEvent computes flags from the display alignment and wrap feature, picks the one-line form when the item does not wrap, and calls drawnCut with a QFontMetrics, the text, the flags and textRect(item). If the text is cut, it calls QToolTip::showText itself with option.rect as the area. The header view's drawnCut helper does the same with a bold font for selected sections and the SE_HeaderLabel rect. FlexGrid goes through FlexFixedHeader::drawnCut, which builds a private CellText struct and forwards to the free function. Every caller repeats the same sequence: describe how the text is drawn, test whether it is cut, then show the tooltip. They differ only in the description and in the tooltip area.

So I'll make the description a value, DrawnText, holding the text as drawn, its font, its flags and its rect. drawnCut then takes that value and builds the metrics itself. FlexFixedHeader's CellText is the same idea kept private, and paintCell already uses it, so I'll promote it. That way the painted text and the measured text cannot disagree. Keeping a separate cut predicate per widget would preserve the drift I'm trying to end. showWholeTextWhereCut wraps the test and the tooltip call and returns whether it handled the event, so each helpEvent shrinks to building a DrawnText. The whole text is passed separately because the drawn form may be the one-line version.

Edge cases come from the callers. FlexGrid currently shows its tooltip with no area, meaning anywhere on the widget, so passing an empty QRect has to keep that meaning. Non-wrapping single-line text must still be judged by comparing the elided form with the original. Multi-line or wrapping text must still be judged by its bounding rect against the rect, since such lines are clipped rather than elided. A grid control that lays out its own lines, each drawn at its advance, needs a simpler check: more lines than the room holds, or any line wider than the width. linesCut covers that.

The header file needs QFont and QStringList includes plus a QHelpEvent forward declaration, and QToolTip includes drop out of the callers. Tests should pin down that an elided single line and an overflowing wrapped text count as cut and a fitting one does not. linesCut should be true for maxLines+1 lines or one over-wide line, and false at exactly the limits.